Pages running in the iOS runtime cannot take text input. When a script focuses an `<input>` element, no keyboard appears, so the user has nothing to type into. Focusing a text field should bring up the platform's native edit box, starting from the field's current value. Typed text should flow back into the element, respect its `maxLength`, and fire the usual `input` events. Pressing Return should close the box and blur the element. This matters because login forms and name entry in hosted pages are unusable without it.

The test page for `InputPageTest` has a canvas with touch and click listeners and an `RTGlobalEvent` callback. The tests exercise touches and sensor readings, but nothing covers text entry. The runtime probably has no path from a DOM input's focus to the native keyboard. I want a bridge: focusing an input opens the keyboard seeded with the element's value, and keyboard text is written back into the element. The element should dispatch `input`, then `blur` when the box closes. I'll add a field to the page with an explicit position and size, which the native box can presumably use for placement. I'll give it `maxLength` 4 and log `focus`, `input` and `blur` together with the current value into `got`.

The test drives the keyboard through `platform::Keyboard::shared()`: `type`, `pressReturn` and `isOpen`. Starting from "ab" and typing "cde" should give "abcd". Clamping has to happen against `maxLength`, and the expected log holds a single `input` entry for the whole typed string. After Return, the log should show a blur with "abcd". A scripted focus and then blur must reopen the box from "abcd", not from stale keyboard text, and then close it. The final assertion that the keyboard is no longer open pins down that a programmatic blur closes the native box.